When an adapter's PCI identity cannot be read during the inventory scan, the run ends with RC 1. Adapters that were already completed before the failing one then vanish from the log. Their catalogue lookups were queued but never run, so the log says nothing about whether a firmware file matched them. A normal run would report "For <address> no matching firmware file in XML" for such an adapter. The run should still end the same way, with the same console output, but the log should first report on every adapter completed before the failure, as it would have otherwise.

Today complete_adapter reads the PCI identity through read_pci_identity. When that comes back empty, it prints the FWUPG_ERROR block to ctx.err and throws ExitRequest{1} at once. Each adapter that succeeds earlier only queues a PendingLookup. The catalogue is read in a single pass later, by match_catalogue, which calls catalogue.read on all the queries. For each one it runs log_overflow, logs the "no matching firmware file in XML" error if there are no entries, and stores the images. The early throw skips that pass, so none of the queued adapters get their log lines. That is the gap.

The smallest fix is to run match_catalogue on the pending list just before the throw. match_catalogue already returns immediately when pending is empty, so an identity failure on the first adapter behaves exactly as it does now. complete_adapter already has the catalogue and the pending list, because it opens the catalogue for the first adapter. match_catalogue is currently defined after complete_adapter, so I have to move it above to call it. I could forward-declare it instead, but moving the definition keeps the file simple. I'm not going to catch the ExitRequest higher up and run the pass from there. That would spread the exit handling around, and the failing adapter itself must never get a lookup, because its identity is unknown. While I'm moving the function, I'll build the query vector with std::transform and a back_inserter, matching how the lookup code elsewhere collects its queries. That needs algorithm and iterator included.

The ordering matters. The RC block on ctx.err comes before the catalogue pass, so the console output stays exactly as it is. The pass only writes to the log and fills in images on adapters whose results don't matter once the run is ending. If the catalogue read itself throws or fails, it should probably behave the same as it would in a normal run, but I still need to check what catalogue.read does on a broken file.

For the test, I'll extend UnreadableIdentityEndsTheRun. Open a log in the fixture's root and add a healthy adapter at 0000:05:00.0, giving it a Subsystem line from the card-type command so it completes and gets queued. Then add the failing 0000:81:00.0 with its device file removed. The test should check that ctx.err is unchanged, that the ExitRequest still escapes, and that the log contains "For 0000:05:00.0 no matching firmware file in XML".